The test that each platform message has its own number only checks that numbers sit in the allowed blocks and are not repeated. It does not check that a number matches the row a program actually loads, in French and in English, for every message list. That stronger guarantee is what matters to users, so the test should check it.

In the message-texts test, EveryPlatformMessageHasANumberOfItsOwn walks texts::kPlatformTexts. It checks that each number is between 1 and 999, between 7200 and 7249, or between 7800 and 7899, and it uses a QSet to catch duplicates. That only proves the numbers are in range and distinct. It says nothing about whether number N in the table shipped with a program is really this message's row. A message could take another message's number and still pass. The fixed block ranges would also have to be edited by hand each time a block is added. Once the language-program test checks each number against the shipped rows, the range-and-duplicate test adds nothing, so I'll remove it.

The replacement test belongs with ProgramLanguageTest, since that test already loads the shipped rows and switches programs with useLanguage. For each of Enrolda, Tableau and Imprevo, in French and in English, and for every list in kLists, it should check three things. The number must exist among the rows. The row's English text must equal the message's English text. platform::wording must give the row's text in the chosen language. With the old test gone, QSet is no longer used here, so its include goes too.